The library has no shared way to read the usual conversion switches (position, size, start/end, palette options, frame limit, colour range, quoted text) from a command line. Each front end probably parses them by hand, with its own defaults and limits. I want one exported call that fills in these values with the documented defaults, clamps out-of-range values, and strips the switches it consumed. Switches a caller did not ask for should stay in the line for it to handle itself.

Callers need a consistent set of values: x, y, w, h, s and e as 32-bit integers defaulting to 0; p, t and d as single bytes defaulting to 0; u defaulting to 65536; q defaulting to 256; i defaulting to (256 − q) / 2; and /& carrying a quoted text. I am not sure how each tool parses these today, so I still need to check whether any have their own parsing that should move to this routine. I strip every consumed switch from the line in place, so the rest of the line (input and output names) can be handled afterwards. Null pointers for p, u, i, q, d, t and text mean the caller does not want that switch. Its text then stays in the line, so callers can opt out one switch at a time. The header also has to declare that text needs room for the longer of the command line and an empty string.

The limits are the subtle part. q is capped at 256, so /Q300 gives 256. /U0 falls back to 65536 rather than meaning zero frames. i must be lowered when i + q would exceed 256, so /Q100 /I200 gives 156. When /I is missing, i follows q, so /Q64 gives 96. A test should pin down all of these, the quoted text with a space in it, that no '/' is left after full parsing, and that /U7 stays in the line when u is null.